The simplest SCAN call, with just a string and a word number, goes through all the general delimiter and modifier setup before it finds the word. Word copies also always go through memcpy. These short calls are common, so they should take a direct path to the same answer. The rule for "is this call served from its call-site cache" is also written out in more than one place, and it should live in one place.

Today build_delimiters decides whether a call is cached by testing FNC_KIND_IS_LIMITED(args->resultKind) together with a nonzero noteCount. build_listed_delimiters repeats that test, and from_site_cache then turns noteCount back into a block pointer by itself. I want one inline helper in this shared header that returns the cache block pointer, or null when the environment is not limited or noteCount is zero. Both call sites then use it, and from_site_cache takes the block directly. build_listed_delimiters still needs its local `limited` flag for the uncached path, so that flag moves below the early return and is not dropped.

With the helper in the header, fncscan can send a call with result, at most two arguments and no cache block straight to a defaults-only scan. That scan should give the same answer as the general path with an empty flag set: the default table, and the same no-word answer (empty in the x environment or with no room, else one blank). Tests should compare both paths on missing words, negative word numbers and an x-environment result. They should also cover copies of lengths 0–3, 4–7, 8–16 and above 16, since those lengths take different copy routes.